Two problems in the designer window. First, dragging a form tab to a new spot in the tab bar only reorders the view. The open-tabs list keeps its old order, so a tab index in one no longer matches the other, and the next select or close can hit the wrong form. Second, when a modal dialog is open, clicking a floating panel takes keyboard focus away from the dialog. The keys should stay with the open dialog.

The root app wires `tabCloseRequested` and the current-index change to the designer context, but nothing listens to `QTabBar::tabMoved`. After a drag, `openFormTabs` and the `QTabWidget` disagree, and every index-based call afterwards is off. I'll connect `tabMoved` to a new `DesignerContext::moveTab(from, to)`. It moves the entry in the list and recomputes `selectedTabIndex` from the tab that was in front, so the front tab stays in front. The catch is `syncTabs()`, which lays out the view from the list. Its `QSignalBlocker` blocks only the tab widget, not its tab bar. Any move it makes would echo back as a user move and shuffle the list it is copying from. So I'll add an `m_syncingTabs` flag, set for the whole of `syncTabs()` with a `QScopedValueRollback`, and ignore moves while it is set. Blocking the tab bar itself would also work. The flag keeps the intent explicit and survives early returns.

For focus, the dialog overlay already blocks other windows but lets a click on one steal activation. I'll add an `ActivationKeeper` helper that hands activation back to whatever a callback returns. The overlay uses it for its blocked windows, and the root app uses `activeModalDialog` for real modal dialogs. Tests should check that a drag reorders the list and keeps the selection, that `syncTabs()` leaves the list untouched, and that clicking a floating panel with a modal open keeps the dialog active.